The server list's first column builds a fresh QIcon for every row on every refresh. Each one adds new keys to Qt's pixmap cache, so the cache keeps growing as replies arrive. Rows with the same state/image pair should share one icon, and memory should stay flat.

Right now RowIcon paints a new QIcon each time it is called, from the small and state image lists at iconSize(). Because every refresh replaces each row's icon, every reply produces new icons with new cache keys, even though only a few distinct pictures exist. The fix is to keep one icon per (stateImage, image) pair in a mutable map and hand the same QIcon back. I move the painting into a private DrawRowIcon and turn RowIcon into a lookup that draws on a miss. The cache has to be mutable because RowIcon is const.

Before the lookup I normalise the key. Any state index that draws nothing (0 or less, no list, or a null image at stateImage - 1) becomes 0. Any image index with no image becomes -1. That keeps stray indices from creating duplicate entries and keeps the map small; the header comment puts it at at most 15 x 15. SetImageLists changes the lists and the icon size, so it must clear the map. A test should check that two calls with equal normalised pairs give icons with the same cacheKey(), and that changing the lists gives a new one.